Today nothing stops a user from starting the question editor twice. Two runs of the same user can then work on the same launch record and talk to the same launcher at once. Each run may overwrite the other's work, or answer a launcher that belongs to the other run. The editor should allow only one run per user. A second start should say, in Korean, that an editor window is already open, give the other process's id when it is known, and then close. If the exclusion cannot be set up at all, the editor should also refuse to start and say why.

Right now AcquireLaunchRecord opens LauncherChannel and reads the launch text from it, falling back to exam.dat when there is no channel. Nothing keeps a second instance out. NotifyLauncherSaved goes through AnswerLauncher("EXAM_SAVE"). ReleaseLauncherChannel only drops the channel. What's missing is a per-user exclusion held for the whole run. A launcher that starts us may already have taken that exclusion, so the editor must be able to take it over rather than fight it.

I'll keep a file-scope std::unique_ptr<platform::RunLock> next to s_launcherChannel and take the lock first thing in AcquireLaunchRecord, through platform::TakeRunLock(kRunLockName). If this run already holds the lock, taking it again is a no-op. On failure I tell two cases apart. An empty error means another run holds the lock, and I show its pid when holder is positive. A non-empty error means the lock file couldn't be made, and I show that error and don't start. Refusing is better than carrying on unguarded, since quietly running two editors is exactly the fault being fixed. Once we hold the lock, whatever ended runs left behind on the channels belongs to no live run, so RemoveStaleChannels can run before opening our own channel. ReleaseLauncherChannel must also drop the lock. NotifyLauncherSaved now answers straight on s_launcherChannel and returns false when there is none. The header comments need rewording to match all of this.

Tests need their own lock directory. The fixture should create a private runtime directory with owner-only permissions, point XDG_RUNTIME_DIR at it, and unset it in TearDown. That way runs don't collide with a real session or with each other. The tests should check that a second acquire while the lock is held fails with the "already open" message, that an unusable lock location gives the error message, and that release followed by acquire works. They should also check that NotifyLauncherSaved returns false without a launcher.